Text limits (such as the 1,024-unit cap on a value option's Content and on a group's comment chunk) count characters rather than the 16-bit units the text is stored in. A character above U+FFFF takes two units. As a result, texts can overrun their limit, and a cut can split such a character in half. Limits should count stored units, and cuts should only ever drop whole characters.

The utf16 header already has utf16Length. It counts a wide string's stored 16-bit units, adding one extra for each code point in 0x10000–0x10FFFF. What it lacks is the reverse: given a budget of units, how many leading characters fit. Callers that truncate to a limit probably still cut by wchar_t count, which overshoots on supplementary characters, and cutting by units naively could land in the middle of a surrogate pair. I will add a helper that walks the text, adds 2 or 1 per character, and returns the index of the first character that would push the total past the budget, or text.size() if everything fits. I read each wchar_t through make_unsigned_t, which means adding type_traits, so a signed wchar_t never looks like a negative code point.

Callers have to switch over as well. Comment chunk sizes should come from utf16Length, clamped to INT_MAX, and the truncation sites should use the new helper. Tests should pin down three cases: 1,023 ASCII characters plus one emoji is 1,025 units, so the text keeps only the ASCII and warns. 1,022 characters plus an emoji is exactly 1,024 units and passes whole with no warning. A comment's own chunk reports its full unit count.